The rules for what a list line may hold (the default label for a new drawing, refusing names with line breaks, checking a label for ";" or line breaks, and the bytes that append lines) sit with the list-change code. They belong with the list file format, next to how a line is split and joined. Code that only reads or writes list files should not need the change code for them. Behaviour must stay exactly the same.

Today `listchange.h` describes itself as "what a window may ask of a list's lines, and what a line may hold". The second half is really the list line format. `joinListLine` and `splitListLine` already live in the list file code. The split happens at the last ";", and that is the whole reason `defaultLabel` strips ";" from `platform::drawingName` and `labelProblem` refuses ";", CR and LF. So I am moving `defaultLabel`, `fitsOnOneLine`, `lineBreakRefusal`, `labelProblem` and `appendedLines` unchanged into the list file source. Their declarations and comments go into its header, with `appendedLines` after `ListLines`, whose `count` and `span` it uses. The `platform/paths.h` include moves with `defaultLabel`, and `listchange.cpp` no longer needs it.

I could instead leave them in place and have list file code include the change header, but that makes the format depend on the operations built on top of it. `listchange.h` probably already reaches `ListLines` through the list file header, so its callers should still compile. Every caller still needs a check. Tests should pin the moved behaviour: "a;b.dwg" gives "AB", and a label with ";" or CR gets the refusal message while a plain label gets "". `appendedLines` must first add CR LF when the last shown line has no ending, and add nothing extra for an empty list.